The Rux translator window has four gaps. Closing it with the program switches off both preview options, so the previews do not come back at the next start. Pressing Ctrl+F8 makes the user wait while the translated preview is built. In a notes file opened read-only, moves made in the layout designer are silently dropped. The grid gets no source of its own. The window should keep the preview choices across a shutdown, have the preview ready when Ctrl+F8 is pressed, and tell the user in the status bar when a designer change is refused.

Today TfrmVaqRuxForm overrides only FormHide for shutting down, and that hides both previews and switches their options off. The base now separates FormHide, which runs while the program goes on, from the virtual FormClose, which runs when the window closes with the program. So I override FormClose to hide the previews but leave their options alone, and let shut-down store them. The base's Idle is now virtual and does nothing. I override it to build the translated preview of the open file ahead of time, driven by a previewPending_ flag. PreviewPending() exposes that flag so tests can see whether work is still queued. The flag must be set when a file loads and the preview is not shown, and cleared once the preview is built or shown. I should also check that Idle does nothing when no file is open.

The base now has ReadOnly and ReadOnlyReason. The designer notifier still forwards changes to the editor window. I add a private RefuseDesignerChange that each designer entry point calls first; it puts a note in the status bar and refuses the move instead of recording it. The form also owns a TNotesGridSource built from ColIds, which the constructor hands to VaqGrid.SetSource.

Tests should pin down four things: preview options survive FormClose but not FormHide, PreviewPending goes false after Idle, a designer move leaves a read-only file unchanged, and the grid reads its rows through the new source.